The server now starts a built-in DHCP server and sends LAN discovery broadcasts. Tests that start it through the shared runtime-directory helper could leak onto the machine's real network or read a real configuration file. Those tests should stay on loopback, with configuration kept inside their own temporary directory.

Today ScopedRuntimeDir makes a temporary directory and sets TEVO_RUNTIME_DIR to it when the directory exists. It also sets TEVO_LAN_PORT to "0" so each started server picks its own port. Nothing confines the new network side. Run now gets an adapter selection from the DHCP server, opens a CLanDiscovery broadcaster, and Net_Init starts DHCP through the startDhcp hook. A test server would therefore choose a real adapter and broadcast from it. The other test drivers call tevo::rig::SetLoopbackNetwork with their own root, so I use the same helper here and do not invent a separate set of environment variables.

The call sits beside TEVO_RUNTIME_DIR and only runs when path_ is non-empty, because with no temporary directory there is nowhere to keep the configuration. Its return value is ignored, since a constructor cannot use ASSERT_TRUE as the fixtures do. I should check whether the destructor needs to undo whatever the helper sets. A test should show that a server started under this helper reports a loopback local IP.